The demo-skin screen test builds its own filtered copy of the demo's resources.xml inline. It keeps the skin and screen-blender files plus a few fonts, copies those files into the test directory, and registers the result. A new demo HUD test needs the same thing for different path prefixes and fonts. The filtering should live in one place that both tests use, so the rules cannot drift apart. The skin test should keep loading the same entries as it does today.

Today DemoSkin::SetUp reads kData/resources.xml into a Variant. It walks the entries and keeps any whose file starts with "gui/skin/" or "gui/screenblender/", copying those files into m_dir and overwriting any that exist. It also keeps any entry whose label is one of four font names: tooltip, messagebox, screen_blender and game. Font files are not copied. The kept entries are written to skin_resources.xml, registered with base::sys::AddResources, and counted in m_entries. Nothing in this setup is skin-specific except the prefixes, the font set and the output name. The HUD test wants "gui/hud/" and "helper/" with tooltip and scene_undertitle. I'll move the loop into a shared helper in the test support code next to GoldenImage, taking the data dir, target dir, prefix list, label set and output file name, and returning the entry count. A helper with parameters beats copy-pasting the loop into the HUD fixture.

The returned count keeps m_entries, which the skin test reports. Because the helper returns a number rather than running ASSERTs inside the fixture, the read, write and AddResources failures have to show up somehow. The helper probably returns zero or less when any of them fails, and the fixture asserts the count is above zero. That check does not catch a prefix that matches nothing, since the font entries still count. I need the helper to keep prefix matching anchored at the start of the path, keep overwrite_existing on the copies, and still add font entries without copying anything. The existing skin test should then pass unchanged against its golden image, and that is the test that pins the behaviour down.